Very large line and polygon geometries, with millions of positions, are slow to simplify and to write out. Positions made in separate chunks, for example per part or per thread, first have to be joined into one array and then copied again into the geometry. It should be possible to build a geometry straight from those chunks, and writing a huge geometry should go faster while giving exactly the same text as now.

Today `make` takes one span of flat coordinates. It validates its size against `partEnds` and `polygonEnds`, keeps a lone point inline when it has two values, no pass-through and no tag-like second number, and otherwise memcpy's the span into a freshly allocated `Block`. The simplifier gathers every kept position into a thread-local `out` vector and hands that to `fromFlat`, so any caller that builds positions in pieces has to concatenate them first. Joining into a vector before calling `fromFlat` is the obvious route, but it costs a full extra copy of the largest geometries. So I'll give `make` an overload that takes a span of pieces, with a public `fromFlatPieces` on top, and turn the single-span `make` into a wrapper around a one-element piece array. The value count becomes the sum of the piece sizes. The point case has to gather its two numbers across pieces before `looksLikeTag` sees them, because they may sit in different pieces. Empty pieces skip the memcpy, since their data pointer may be null. Since large blocks are fresh memory, advising huge pages there probably cuts page faults.

For writing, a `writeParts(first, last)` helper lets a range of parts be written as list entries, so the work can probably be split across threads. The test must show the output is byte-identical to writing part by part. That means rings of uneven length and a `polygonEnds` of {1, 450, 450, 900}, which includes an empty polygon, for both Polygon and MultiPolygon.